Under a render farm's address-space limit (ulimit -v) our programs misbehave. The allocator tuning reserves heap growth in steps far larger than a limited process can map, so allocations fail early. An out-of-memory failure then ends in an abort, not a one-line message with a normal failure status. This includes failures inside the windowing toolkit's callbacks in the interactive program. Separately, writing in place to a regular file (a hard link, or a file in a directory we cannot write) truncates it up front, so a full disk destroys the old content. Memory failures should report cleanly, and such targets should survive a failed write.

Today tune_allocator grows the heap in gigabyte steps (kHeapStep is 1 << 30), never trims, and asks for huge pages. It takes no account of RLIMIT_AS. Under a limit, that step alone can use up most of the room a process has, and each extra malloc arena reserves a heap of its own on top. zeroed aborts when calloc fails. On the write side, Replacement::open opens a regular target it cannot replace (nlink > 1, or a directory without write access) with O_TRUNC. The old bytes are gone before a single new byte has been written. The header comment admits this: in place, "the target may then hold part of the new content."

For the allocator, I will keep the tuning but derive the settings from the room left. That room is RLIMIT_AS minus VmSize from /proc/self/status, or unlimited when there is no limit. Each setting becomes a small share of it: the first step, top_pad, the trim threshold and the mmap threshold. I will also cap arena_max so that the arenas' own heaps (kArenaHeap) fit in about an eighth of the room. Without a limit the steps also shrink to a modest size, because untouched address space is cheap but not free under other tools. Dropping the tuning entirely would be simpler, but it would throw away the huge-page and high-trim-threshold benefits for unlimited batch runs. For out-of-memory, command-line mains can catch std::bad_alloc themselves; the quilmet main does exactly that. The interactive program cannot, because an exception does not cross the toolkit's C frames. So end_on_out_of_memory installs a terminate handler. It prints "<program> ERROR: out of memory" and exits with status 1, after writers have abandoned their files. zeroed's documented behaviour changes to the same status 1.

For in-place writes, I will stop truncating at open. Instead I will mark the replacement with overwrite_ and always spool to a scratch file, even for Sequential access. Then in copy_spool I reserve the final size in the target with posix_fallocate before touching it. Edge cases: retry on EINTR; a reservation that fails part way may have lengthened the file, so cut it back to the old length with ftruncate; skip the reservation for empty content; take the copy buffer from malloc so that ENOMEM is an ordinary failure rather than a throw. Devices, pipes and sockets keep being written as the bytes come. A read error during the overwrite can still leave partial content, and the header comment must say exactly that. open has to reset overwrite_ for reuse.

Tests should cover several cases. One: a run under ulimit -v prints the single error line and exits with a failure status, not SIGABRT. Two: settings_for with a small `left` yields shares within the limit and at least one arena. Three: a hard-linked target on a nearly full small filesystem, given content that does not fit, keeps its old bytes and length through every link. Four: a successful in-place write ends with exactly the new length.